The settings store folds every key path and value name to lower case before saving it, so the caller's spelling is lost. A value written as "WindowWidth" reads back, and would be listed, as "windowwidth". Lookups must stay case-insensitive. Each key and each value should also keep the spelling it was first written with. Existing hive files must carry over without losing data.

Right now SettingsStore::SetValue and CreateKey run the name through foldedUtf8, which writes into a reused buffer, and hand only that folded form to the hive database. The database stores it as the one and only name, so the original capitals are gone before anything reaches disk. The folding itself is right: it makes every comparison a byte comparison, and start-up reads a great many values, so I do not want case-insensitive collation in SQL. What I will do is keep the folded form as the lookup column and store the spelling next to it. Writes send both, from valueName.toUtf8() and keyPath.toUtf8(). Reads and deletes still pass only the folded form. The spelling is a fresh allocation, but it happens only on writes.

On the database side, setString, setNumber and createKey each gain a spelling parameter. The schema goes to version 2, with folded and name columns in both tables. A version 1 file has only folded names, so those become the spelling, and a key's own name is the last segment of its path. A key created through a path probably needs the spelling of each intermediate segment, which is what taking a segment by index is for. Tests should cover three things: a later rewrite in different case keeps the first spelling, a lookup in any case finds the value, and a migrated version 1 file keeps every value.